Two problems with the program's page windows. First, a window can appear with nothing in it: the engine starts each window on an empty page, and the window reacts to that page finishing as if it were the one it was opened for, so it shows blank before the real page arrives. Second, where the runtime cannot show the program's own menus, right-clicking in a text field of a window that offers a context menu gives no cut, copy or paste at all. Windows should wait for their real page, and their edit fields should get an edit menu.

Today HandleLoadEnd returns early only when there is no browser, no frame, or the frame is not the main one. Every other main-frame load end goes on to the window's setup, such as building the TitlebarRegion once the web view is subclassed, and probably the showing of the window too. The engine's first document is an empty one, so that setup runs for it and the window stands blank until the page it was opened for loads. The window has no record of that page, so it cannot tell the two loads apart.

So I will keep what the window was opened to show in a new member, requested_url_, set in CreateBrowser and, for popups, in HandleBeforeCreated on the popup. A helper, ShowsInitialBlank, treats an empty URL or about:blank as blank and is true when the frame is blank but the requested URL is not. HandleLoadEnd skips such loads. Comparing against the requested URL, not just rejecting every blank frame, matters: a window really opened to about:blank or to nothing must still finish its setup, or it would never show. A null frame counts as not blank in the helper, though the earlier checks catch it anyway.

For the edit menu, BrowserWindowInfo gains an edit_menu flag and BrowserHost an EnableEditMenu call. There are two ways a window gets its context menu, and both need covering. CreateBrowser sets info.edit_menu from context_menu_enabled_, for a menu enabled before the browser exists. EnableContextMenu calls browser_->EnableEditMenu() when the browser already exists. For popups, EnableContextMenu runs before the popup has a browser, so HandleBeforeCreated also sets window_info.edit_menu directly. The Chromium host still needs checking to see that it honours the flag and the call.

Tests should cover these cases. With the real page's response held back, the window stays unshown even though the empty start page has loaded, and it appears once the page is released. A window opened to an empty page still completes. A popup opened with a context menu gets the edit menu.